In check_python, two statements run far past the project's line length: the nested ternary that picks the failure reason, and the call that appends the last stderr line. They are hard to read and clash with the formatter's style. They should be rewrapped to the house style, with no change in behaviour.

check_python runs python3 to import tevrak under kPythonBound. If the process can't start, times out, or exits non-zero, it builds a `why` message. The nested ternary chooses one of three reasons. Then, when run.err has any non-newline character, it appends the last line of stderr, found with find_last_not_of and rfind. The result goes into report.warn together with the apt hint. The logic is correct. The problem is layout: the ternary is squeezed onto two lines, the first overlong, and the substr call onto one overlong line. This looks like code the formatter never ran over, or an older format config.

The fix is purely cosmetic. Each ternary arm gets its own line, with the `?` and `:` lined up. The substr arguments are split after the first comma. I'm keeping the repeated `begin == npos ? 0 : begin + 1` expression as it is and not pulling it into a local. That would be cleaner, but it changes more than wrapping needs. No tests should be needed, because the strings and the control flow stay the same. Running the formatter check is enough.